When a GIF's header claims a huge size, such as 8000 × 8000 or 60000 × 60000 pixels, the program refuses it, but the dialog says the file is not a GIF. That is wrong and unhelpful. The refusal should say the picture is too large and give the width and height the file claims. Memory must still not be taken for the pixels. The test that checks memory also needs fixing: it compares against the process's lifetime peak, so memory used by earlier tests can hide growth in this one. The test should measure only what the picture itself costs.

Today decodePicture walks the GIF blocks only to see whether the file ends inside its first image. Everything else is left to QImageReader, which keeps to AllocationLimitMegabytes. A header claiming 8000 × 8000 is therefore refused by the reader, and the user gets the same "not a GIF" problem as for a PNG or a text file. The test oversizedPictureIsRefusedWithoutItsMemory fixes that behaviour in place by expecting NotGif for both sizes. I want the file refused before decoding, with a message naming the claimed size.

The logical screen width and height sit as little-endian words at offsets 6 and 8 of the screen descriptor. The block walk already reads that descriptor, so I will fold both checks into one outline of the file: the screen size, and whether the file is cut short. decodePicture can then refuse a cut file first and an oversized one second. The size check compares width × height × BytesPerPixel (4) against the same 32 MB limit, using qint64 so that 60000 × 60000 cannot overflow. Both sizes in the test exceed the limit by far.

I base the check on the screen size and not on the image descriptor, because the screen is the canvas the decoder allocates. A file can claim a screen of 0 × 0 with an 8000 × 8000 image inside it. My check lets that through, so the reader's own allocation limit has to catch it. In that case the expected ending stays NotGif, and peak memory still must not grow. I will write a comment on the limit saying the decoder keeps to the same limit for what the header does not tell.

To build such files, gifClaiming has to take the screen size and the image size separately, as two QSize values. Its header needs QSize. The existing call that cuts a header to 12 bytes simply passes the same size twice. The test data gains columns for the screen, the image and the expected problem text. The problem text for the two oversized rows is built from the claimed side in Japanese. The new message ends with "。", while the expected text in the test omits it. I need to confirm that verifyEndedWith compares in a way that allows this.

The memory measurement itself is weak. getrusage reports ru_maxrss, the highest resident size over the whole life of the process. If an earlier test pushed the peak high, a later regression costing tens of megabytes would not show at all. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the present size. VmHWM in /proc/self/status then reports the peak since that reset, in kilobytes. So peakMemoryKilobytes will parse that line, and a reset runs just before the baseline is read. If either file cannot be opened, the functions return 0 or do nothing. The check then becomes weaker but does not fail falsely. The sys/resource.h include can go.

The test should establish three things. For the two oversized rows, the run ends with a dialog naming h1.gif and the claimed size. For the row with a 0 × 0 screen, the run ends with NotGif. In all three rows, peak memory grows by less than 64 × 1024 kB from a freshly reset baseline. I will compute the growth once and use that value in both the check and the failure message. The old code read the peak twice, and the two readings could differ.